When a company has a long name, the customer window does not show it properly. A name that fills the whole 50-byte field (in CP932) appears cut off or scrolled in the edit boxes, so users see the tail of the name rather than its beginning. In the company list the name column may also be too narrow to show it, or run past the visible grid. Both at the size the window opens with and at its smallest size, every text box should show its whole text from the first character. The list should show the full name within the grid's visible width.

Selecting a company fills Text1 to Text4 from the record: the order code, the name, the supplier code and the supplier name. QLineEdit::setText leaves the cursor at the end of the text. So when a value is wider than its box, the box scrolls to show the end. Even when it fits, the cursor sits at the end rather than the start. The boxes and the grid's name column are probably sized for typical names, not for the longest one the field allows. A 50-byte CP932 name is 25 double-byte characters, which is about the worst case. That is why a long name ends up clipped or scrolled.

I want a test that pins down what the user should see, not how the window is built. I add a helper, showsWhole, that returns an AssertionResult. It first requires the cursor to be at position 0. It then reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) at the start, moves the cursor to the end, and reads it again. If the gap between the two equals fontMetrics().horizontalAdvance of the text, nothing scrolled and the whole text fits. The helper puts the cursor back at 0 afterwards so it does not disturb later checks. Comparing pixel widths directly against the box width would depend on style margins, so I prefer this approach.

The fixture sets up a short company first and the long one second. The long one gets a 12-character order code, a 12-character supplier code, and the 50-byte name in both the company name and the supplier name. I assert the byte count with cp932::encode so the data cannot drift below the limit. I call adjustSize to mimic how the list window probably opens the dialog. Then I check two sizes: that opening size and minimumSizeHint. After each resize I process events and select row 1, column 1 of the grid, so the boxes are filled after the layout settles. For the grid, the name column must be at least the name's advance plus the focus-frame horizontal margin plus one on each side. Its right edge, columnViewportPosition plus columnWidth, must lie within the viewport's width.

The fix itself probably lives in the window and its layout, in files I still need to look at. Filling the boxes has to put the cursor at the start. The boxes and the name column need enough width for 50 bytes, including at the minimum size, so the minimum size hint has to account for them. Widening only the line edits is not enough: the grid would then clip the name, and the test covers both.

Giving the boxes more room likely stretches the rows they share with the protocol radio buttons. A QRadioButton that is wider than its indicator and caption only registers a click on those parts, through hitButton. QTest::mouseClick aims at the widget's centre by default, which may then land on empty space. In the new-company test and the Korvan test I therefore click Option3 and Option2 at x 8, halfway down. That hits the round indicator whatever the button's width.

I also include QStyle for the pixel metric lookup. SCOPED_TRACE with the width tells the two sizes apart in any failure. The ASSERT on the Text2 contents and on the cell text (trimmed, since the grid may pad) catches the wrong row being selected before the visual checks run.